When an NTFS file cannot be recovered because its record on the drive is damaged, or because Windows compressed or encrypted its data, the summary at the end of a recovery gives the user no reason. These files land under the catch-all "Could not be copied:" heading. Users should see each of these three cases under its own plain-language heading, in a sensible place in the list, so they know why the file failed and that retrying will not help.

The engine now reports three more failure values, RECOVER_FAILURE_DAMAGED, RECOVER_FAILURE_COMPRESSED and RECOVER_FAILURE_ENCRYPTED, numbered 6 to 8 after LAYOUT_UNKNOWN. In this file, NotRecoveredReason has no case for them, so they fall through to the catch-all text. HEADING_ORDER also lacks them, so their files would not get headings of their own. I add one user-worded sentence per value in NotRecoveredReason. In HEADING_ORDER I place them after LAYOUT_UNKNOWN and before UNKNOWN. The list runs from what the user can mend to what they cannot, and these three are beyond the user's reach, so they belong at the end, with the unnamed reasons still last. Compressed and encrypted get separate headings rather than one shared heading. A user who knows a file was encrypted learns something different from one whose file was compressed.

Elsewhere, CRecoveryRun::RecoverOne must widen its bound from LAYOUT_UNKNOWN to ENCRYPTED. Otherwise it still drops the new values before they reach here. FailureOf maps the new copy results onto these values, and tvdump's EngineWhy gets short words for each. The existing summary test should cover every reason fed in scrambled order. It should check that the count becomes 10 of 12 and that the three new headings appear in this order between the format heading and "Could not be copied:".